When an environment setting is refused, the message on stderr prints the raw value between double quotes. A value that holds quotes, control characters or newlines, or is very long, breaks or floods that line. The value should be shown escaped and kept short, the way other messages now show input text.

Right now settingRefused writes the value raw, framed by literal double quotes in the format string, and hands the whole line to one fprintf so that it is not interleaved with other writers' output. A value with an embedded quote makes the frame ambiguous. A newline splits the one-line report. A huge value fills the terminal. The trace registry's own messages and the scenario parser are moving to Vek::QuotedText for input text, and this message should match them instead of keeping its own escaping.

I take QuotedText(value, '"').view() and print it in place of the hand-written quotes, so the quoting comes from that one routine. I keep the single fprintf call with its size-bounded %.*s arguments. The view has to stay valid during the call. I believe binding it from a temporary ends that temporary's life, so I should check what view() refers to, and probably keep the QuotedText object alive instead. A test should pin down the escaping of a quote, a newline and a long value, and check that a plain value still shows as before.